When the host quits, analytics tracking work still running in the background can be cut off, and the HTTP client library's process-wide state is never set up or torn down in an orderly way. The host should initialise that state before any thread starts, let pending tracking finish during shutdown, and release the library last.

Right now runHost creates the LDUtil bridge first and, at shutdown, resets the engine and the single-instance guard, waits for queued log writes, and then may start a pending restart. Nothing initialises libcurl globally, even though the analytics and storage clients probably use it from worker threads. curl_global_init is not thread-safe, so it has to run at the very top of runHost, before LDUtil or anything else can spawn a thread. Cleanup must come after every curl user is done. A local struct whose destructor calls curl_global_cleanup does that: it is declared first, so it is destroyed last, and it runs on every return path without a cleanup call at each exit.

For shutdown I add analyticsbridge::waitForTasks next to logging::waitForPendingWrites. That way tracking requests finish before the process goes and before the restart starts. The analytics bridge needs that function; I still need to check that it exists there. A test should confirm that a tracking call made just before quit completes, and that exit does not hang when nothing is pending.